The diagram windows test claims that hints from a diagram editor reach the project browser's status bar, but it never checks this. Close-all behaviour for editor windows is not checked either. Both should be pinned down so that a regression in either one gets noticed.

Right now the test clicks btnDrawConnection and then closes the sub-window. The comment says hints propagate to the project browser, but nothing asserts it. To really exercise the hint path, I need a click that starts a connection. In this fixture, e_split1 is a glyph at (96, 96), and its event input EI sits at (97, 116). A left click on the paint box at (100, 116) should therefore land on EI. That should produce the hint "Source Event Input: EI. Please connect to an Event Output". I'll read it back through Form->ProjectBrowser()->HintText(), which means including the project browser header. If HintText isn't already exposed, it probably needs adding.

After the single-window close, the test already confirms that mergedEditor is the only window left. I'll then call Form->CloseEditorWindows() and check that DiagramWindows() is empty. I assume that closing is synchronous there, so no WaitUntil is needed. If it turns out to be deferred like the sub-window close, I'll wrap the check in WaitUntil instead.